On a system set to a language other than Greek, such as English, the calendars on the forms show month and day names in the system language. This includes the popup calendars of date pickers. They should always be Greek, matching the rest of the Greek interface, while typed dates keep the day/month/year form.

Right now applyFormStyle sets the palette, background fill and formFont on a form, but nothing about locale. So every QCalendarWidget and QDateTimeEdit falls back to the default QLocale and takes the system language. Setting a Greek locale on the form itself is the obvious shortcut, but it is not enough. The popup calendar of a date edit is a separate top-level window and does not inherit from the form. That is the case the user sees most.

So I'll walk the form's children and set a Greek locale on each QCalendarWidget and each QDateTimeEdit. I'll also set it directly on the edit's calendarWidget() when it has one. Calling this from applyFormStyle covers every styled form. The date edit's typed text should probably stay 28/12/2008 if its display format is explicit, and the test should check that.

The test should set an English default locale and open TForm8. It should assert that MonthCalendar1's month button reads "Ιούνιος", and that both pickers' popups have Greek locale and Greek short day names. Afterwards it should restore the default locale.